WAV import is being reworked, and nothing stops the result for ordinary 16-bit files from changing without anyone noticing. The existing check only reads back a few sample values, so a change in scaling, calibration constants, units, description texts, sample rate or stored layout could slip through. A 16-bit WAV must keep producing exactly the same node as it does today, byte for byte in both output files. This must hold whether the node is stored as 64-bit floats or as 16-bit integers, over the full sample range, and when a channel other than the first is picked.

Today the WAV coverage is ImportsTextColumnsAndWavFiles. It imports a small file and reads the first four values through the waveform reader, expecting 0, 5000, -10000 and 10000/32768. That confirms the raw-unit rule, where a sample s becomes s × 10000 / 32768. It does not cover the node header: c1, c2, the "EU" unit, the three text fields, the frequency, or how the samples are encoded on disk for a given format. Reading values back also hides differences that a reader ignores or rounds away. The WAV path is probably about to be generalised, likely to handle other sample widths, and that is exactly where 16-bit behaviour could drift quietly.

I want a test that states the 16-bit contract in full. Storing reference files in the tree would be opaque and brittle. Instead I build the expected node with core::NodeWriter from the rule itself: format as requested, c2 1, c1 1, eu "EU", text1 "torvwy import", text2 the file name "stereo.wav", text3 the --description value, and frequency_hz 44100. I append s × 10000 / 32768 for every sample and commit. Then I compare the .sts and .tsp files from the import against the writer's files byte for byte. This pins the header and the encoding together, and it stays readable because the expectation is spelled out next to the rule it comes from. The test therefore needs the node writer and sample format headers, and the kFormatFloat64 and kFormatInt16 constants.

For input I write a stereo 16-bit PCM file at 44100 Hz by hand. The right channel holds every value from -32768 to 32767, so both extremes and zero are covered. The left channel holds the negated value, so taking the wrong channel would show up. At -32768 the negation wraps back to 0x8000, which is harmless because only channel 2 is imported. The block align is 4 and the byte rate is 44100 × 4, so the header is valid. I run the import twice, with --format set to float64 and then int16, into nodes named after the format so the runs do not collide. Each run must exit with 0, and result.err is printed on failure.

The int16 case matters because with c1 1 the stored integers come from the scaled raw values, not from the original samples. The test then checks that whatever quantisation the import applies matches what the writer does for the same doubles. If the reworked import code changes that, this test should catch it while the older read-back test still passes.